Interrupted writes are only settled inside Initialisations, and by then main has already built and shown things. Leftover half-written data files and copies should be put right at startup before anything else reads the data. That step should also be callable and testable on its own, without running the whole startup.

Today Initialisations calls platform::journal::setRestoredNotice with texts.Lgn(690) and then platform::finishInterruptedWrites on shell::backup::dataRoot(paths). That is its first work, ahead of LibererVerrouRegMort and the reading of the barcode setting. Because it is bundled into Initialisations, it runs only as part of the whole startup, and main reaches that point later than it could. The test also has to call start() just to check the recovery. I am moving the two calls into a separate function, settleInterruptedWrites, taking the InterfaceTexts and DataPaths. main calls it right after ShellServices is constructed and services.english() is read, passing services for both arguments, so it runs before the splash form is created.

I am not leaving a second call inside Initialisations. Running the recovery twice would be pointless, and it could probably post the restored notice twice. I still need to check whether any other entry point uses Initialisations without going through main. If so, that path would no longer settle interrupted writes. The StartClearsWhatKilledWritesLeft test should call the new function directly. It should pin down three things: the half-changed game file is restored to its old contents, the stray .rrncvd copy is gone from Cartes, and exactly one notice is raised.